Two problems show up when searching for and identifying devices. First, an identity reply is checked against the whole packet area rather than the bytes actually decoded from the frame. A short frame can therefore be taken as a valid identity, because leftover text from an earlier reply is still sitting in the buffer. Second, after a saved port list is read back with a smaller slot count, a second "Find Device" fails. The ports the first search opened are never closed, so opening them again fails. Both should behave correctly.

Today HandleIdentityReply decodes the frame with SlipDecode into PortPacketBuf[port], returns if decoding fails, and then takes the entire buffer span as the packet. The decoded length is thrown away. Everything downstream, such as checking packet[0] for 0xFD and reading the text at its offset, can read bytes left by an older reply. Suppose an 8-byte header arrives after a full "DorvikLumqo-ZEK V2.05" reply. The stale text would still match. The fix is to record the decoded length in PortPacketLen[port] and view only first(length). I record the length before checking the decode result, so a failed frame also leaves a truthful count behind. The display code elsewhere now reads PortPacketLen too, so it needs to stay accurate.

In BitBtnFindCOMClick, the reset loop runs only up to PortSlotCount, capped at kPortSlots. The second loop then opens one slot per listed item, up to count. If PortSlotCount is 1 but the list names three ports, slots 1 and 2 stay open from the previous search, and reopening them fails. I move the Items() fetch and the count computation ahead of the reset loop. I then reset up to the larger of the capped PortSlotCount and count. That way every slot the search will open gets its RxLen, Busy and gauge reset and its port closed first. Simply looping to count alone would stop closing slots beyond the list that PortSlotCount still uses, so I take the max.

The tests need two cases. One preloads the packet area with a full identity reply in both modes, 0x53 and 0x35, then delivers only the 8-byte header, and expects no connection, no upgrade, nothing sent and a "No device was found!" line. The other runs a search with three slots, drops PortSlotCount to 1, runs again, and checks that each port was opened twice and that slot 2's RxLen and gauge were reset. The header comment should describe both behaviours.